Opening a DICOM file that has a very large string element, or a damaged file whose string element claims an enormous length, makes the viewer slow or memory-hungry. This happens just to show that element's length column, and decoding ordinary single-valued strings also does needless work. The length should appear without pulling the whole value into memory, and common string decoding should stay cheap.

Right now lengthText calls object.getLength with implicit little endian and undefined length. For a string element that getLength probably makes DCMTK load the full value, then pad and measure it, just to print a number. The comment I want to leave says the library defers values over 4096 bytes, so a corrupt length field claiming gigabytes would trigger a huge read. For a DcmByteString whose value is not loaded yet, the stored length field already gives that number, so I return getLengthField instead. The dynamic_cast keeps every other element type on the existing path. Loaded strings also keep the old path, so their lengths don't change. A test should use an unloaded long string, or a lying length field, and check that the displayed length equals the field without the value being read.

In addDecodedStrings, the current code builds a QStringList even when there is only one value. If the VR holds one value, or the raw bytes contain no backslash, there can only be one value. So I decode once, strip padding, add it to the joiner and return. The cut rule only drops an element when there is more than one value, so skipping it for a single value changes nothing. Multi-valued input still goes through decodeValues as before.

I still need to check that the dcbytstr.h include provides valueLoaded and getLengthField here.